A broken or hostile model can make the converter print one warning for every texture, object, mesh, image or output file that fails, so the console fills with thousands of near-identical lines. Each kind of per-part message should be capped per conversion, with the remainder reported in one summary line at the end, such as "Warning : <n> more textures can not be converted.". Paths in messages, such as the folder or file that could not be written, are printed as they are. They should get the same cleaning as model names, and that cleaning should also cover C1 control characters encoded in UTF-8, so a line never spans lines or steers a terminal.

Today the Console class formats and prints every Warning and Error it is given. The callers in the texture code warn once per failing texture and once per skipped image, with no limit. On a model with many bad parts this floods the output and spends time formatting names that nobody will read. Separately, ConsoleName only turns bytes below 0x20 and 0x7F into '?'. The folder in PrepareDestination and the glTF path in ExportGltf's "Can not write" error skip ConsoleName entirely, so control bytes reach the terminal.

I'll keep a per-kind counter in Console and have callers ask `Repeat(kind)` before they build the message. That way the ConsoleName calls and the printf work are skipped once a kind passes kRepeatLimit, which I set to 20. I considered deduplicating inside Warning itself, keyed on the format string. But the texture and image formats differ, the cost of formatting would still be paid, and some kinds, such as unknown blocks, need their own summary. The scan already summarises unknown blocks with their tags, so SummariseRepeats skips that kind. `Beyond` exposes the excess count so the scan can use it. The kinds are a small enum (UnknownBlock, Texture, Object, Mesh, Image, Output) indexing a fixed array of six counters. SummariseRepeats resets the counts, and ClearRepeats resets them without printing, so each conversion starts fresh.

On the boundaries: Repeat pre-increments and compares with `<=`, so the 20th message prints and the 21st onward are only counted, and Beyond reports n − 20. ConsoleName must now also replace the two-byte sequences C2 80 through C2 9F. It must leave other multibyte UTF-8 alone, including C2 A0 and above, and a lone C2 at the end of a name. The Written comment now promises the ConsoleName form, so Written's body probably has to apply it. WorkCounters gains linesPrinted and bytesPrinted. These are probably meant to be counted wherever Console emits text, and that still needs wiring. The object, mesh, output and unknown-block call sites need the same Repeat guard as the texture ones, and I still have to check them.

Tests should pin down several things. Exactly 20 texture warnings appear and the 21st does not. The summary line reports the excess count and the counter then returns to zero. Unknown blocks never get a line from SummariseRepeats. ClearRepeats drops counts silently. ConsoleName turns C2 80 and C2 9F into '?' but keeps C2 A0 and ordinary accented text intact. Finally, a folder path containing a newline appears on one line in the "Can not create folder" error.